The printed listing builds its file-list heading by hand, so it ignores the new counts and disk-usage choices that the saved listing and the window now show. The printout should carry the same file heading, including the "(disk usage)" label and the file count, so that every output agrees.

Today forEachStep writes the file heading itself. For a recursive listing it prints a blank line and then "Complete File List". When file sizes are on, it prints "Files: " plus fileListTotalText. Otherwise it prints "Files:". Meanwhile fileHeading(s) in the listing snapshot code now handles diskUsage and appends countNote from fileListTotalFiles when fileSizes is on, but the print path never calls it, so the two drift apart. The fix is to keep the blank line for recursive listings, then emit one line with fileHeading(s) at the same indent, inside the existing emphasis on/off pair. That leaves one place that knows the heading text.

The recursive case must still return "Complete File List" with the blank line before it. The printout should also still match what it printed before when counts and diskUsage are off. A test should pin down that the printed heading equals fileHeading for the recursive, sized and plain cases. It should also cover counts and disk usage being on. The folder heading in print probably needs the same check against folderHeading.